Ordering for a short request line from the reserve window is split across two modules. The purchasing module orders bought blanks and paint, and the request module orders blanks made in-house. Each one re-reads the line and its request from the database, and purchasing also expects the caller to pass a "move to warehouse" flag and the refusal text. All three ordering actions should live with the reservation logic and take the line as the reserve window already reads it. The results must stay the same, including the refusals when two planners order the same line at once.

Today `purchasing::orderForLine` takes a bare line id, an item, the shortage, a `toWarehouse` flag and a `placedAlready` message. It locks the request line with `FOR UPDATE OF as1`, joined to its `app_doc` for the executor and production date. It refuses with the caller's text if a `purchase_spec` already points at the line, and does nothing if the line has gone. Otherwise it finds the lowest-id drafting purchase request with `is_ai = 1` that already holds the item, or creates one through `ins_purch_doc` for the person and `d_mnf`. It inserts a spec with `cnt` and `cnt_need` both set to the shortage, and moves the line to `lineState::Warehouse` only when told to. The request module's `orderMadeBlanks` follows the same pattern. It locks the line, refuses if a derived `app_doc` exists, and re-reads the line with its request. It then inserts a derived request and a blank line with `master_id` -1 at the line's price and the blank's cost price, and moves the line to the warehouse.

The problem is where the decisions sit. Whether an order moves the line, and what a duplicate is called, belong to the reserve window's meaning of "blank" versus "paint". Yet `orderForLine` pushes that choice onto every caller as a boolean and a string. Both functions also query again for customer, executor and dates that the window already holds. I want three reservation-level operations instead: made blanks, bought blanks and paint. Each takes the window's order line, which carries the made and shipped dates and the material's blank and paint items. Then only a blank order moves the line, and nobody has to pass a flag to get that right.

So I take `orderForLine` and its SQL constants out of this file. I do the same for `orderMadeBlanks` and its SQL in the request module, and rebuild the behaviour under the reservation code. I could have kept `orderForLine` and wrapped it, but the flag and message parameters are exactly what I am trying to get rid of. The dates and ids can come from the order line. The row lock and the duplicate check must stay, though. Two planners clicking at once is the case the old comment describes, and the second one must still wait and then get a refusal rather than a second order. The "line went meanwhile" path should still finish quietly. I also need to check whether this file still uses `lineState` and the other includes once the function is gone. The release code here still uses the purchase request states.

The purchasing tests for `orderForLine` go, and the reservation tests take over the same three cases. A blank goes into a new request, paint goes into a new request, and an item already on the open automatic request goes there without creating a new request.

The tests should pin down several things. The spec rows need item, `cnt` and `cnt_need` of 80.5, both states drafting, `is_ai` 1, and the right person. The new request's date should be the production date. The request count should rise only when no open request holds the item. For made blanks the tests should check the derived request's customer, executor, both dates and parent. They should check the blank line's values, with `master_id` -1, and that the source line's state becomes 1.